Evaluating bending hinges is slower than it should be, on both the device kernel and the CPU path. For every hinge the evaluation builds a full value holding four gradients and sixteen 3×3 Hessian blocks in plain float3 arithmetic, and then copies all of it into the output buffers. I want each hinge to be computed with the padded 4-lane vector operations and written straight into the gradient and Hessian buffers. The kernel and the CPU path must still agree bit for bit, the results must not change, and single-hinge callers should keep working.

Today `bending_gradient_hessian` computes the angle error through `signed_dihedral_angle` and the angle gradient through `bending_angle_gradient`, all in float3. It fills a `BendingGradientHessian` with `(k*d)*g[a]` and `k*outer_product(g[a], g[b])` for all sixteen blocks, and `store_bending` then copies that struct into `gradients[4e+a]` and `hessians[16e+4a+b]`. Both the compute kernel and `host_evaluate` go through this route. So each hinge builds a large temporary and moves it twice, and none of the work uses the padded, register-friendly forms that the padded block header already provides for other energies.

I plan to move the angle gradient onto padded vectors. I'll write a padded variant that takes four `float4` points and fills `float4 g[4]` with zero fourth lanes, and `bending_angle_gradient` becomes a thin wrapper that pads its inputs, calls it, and stores the lanes back with `store_padded`. The padded variant needs a cross product, so I'll add `padded_cross` next to `padded_dot`. Each lane is formed exactly like glm's float3 cross, as a product of shuffles minus a product of shuffles. The fourth lanes come out as 0·0 − 0·0, so they stay zero. The arithmetic in the gradient is the same as before: the same `1e-6f` length floor and the same `1e-12f·l⁴` area floor. The `l*a1` and `l*a2` divisors are hoisted into `la1` and `la2`, which are the same products and so the same values. I'm assuming `padded_dot`, which sums as `(x+y)+z`, matches `glm::dot` and that `glm::length` is the square root of that dot. The existing padded test already checks the dot, but the length assumption still needs a check if bit equality with old results matters.

The real entry point becomes a template `bending_gradient_hessian(e, p0..p3, rest_angle, stiffness, scale, weight, gradients, hessians)` that writes into the outputs directly. It uses `padded_signed_dihedral_angle` for `d`, computes `k` and `kd` once, and writes each block as `k * padded_outer(1.0f, g[a], g[b])`. Because the unscaled outer product is formed first and then scaled, entry (r, c) is `k·(g_a[r]·g_b[c])`, so block (b, a) is exactly the transpose of block (a, b). I'll loop with the column vertex outermost so the broadcasts of g_b are reused across a. I could emit only the upper triangle and mirror it, but the consumers index all sixteen blocks, so I'll keep writing every block. The value-returning overload stays for single-hinge callers. It calls the template with e = 0 and pointers into its own arrays, and `store_bending` goes away, since both the kernel and `host_evaluate` now call the template. Sharing one function is what keeps the device and the CPU twin bit-identical.

One detail in the padded header matters here. `store_padded` for a `float3x3` currently uses a single 48-byte memcpy, and I expect that can push the block through the stack. I'll switch to one copy per column so the columns stay in registers. The layout is unchanged, and the existing static_assert still guards it.

For edge cases, degenerate hinges depend on the floors. A collapsed edge is held at `l ≥ 1e-6`, and zero-area wings are held at the scaled area floor, so the outputs stay finite exactly as before. The padded lanes must never leak a nonzero fourth component into the stored float3s, and the zero inputs from `padded()` guarantee that.

For tests, `padded_cross` should equal `glm::cross` exactly and should have `w == 0`. I'll add that to the existing padded-ops test. Beyond that, the new path's gradients and Hessians should match the old float3 formulation exactly on random and near-degenerate hinges, each block (b, a) should equal the transpose of (a, b) bit for bit, and the CPU evaluation should match the kernel output.